The delete-URL and clear-queued handlers in the main window take the download queue lock by hand, and only when a queue exists, then release it later with a matching call. Taking a waiting job out of the queue is meant to happen only while that lock is held, and the project wants the compiler's thread-safety check to confirm this. These handlers do not pass that check, and the lock/unlock pairs are easy to break when the code is edited. The lock should cover the same work as today, pass the check, and always be released. Behaviour and log output should not change.

ButtonDeleteURLClick and Clearqueued1Click both follow the same pattern. They log, call LockQueue with `if (queue_)` in front of it, run a try/catch(...) block that removes rows and calls removeSite, log "Unlock download queue", and then call UnlockQueue with the same guard. In the single-row case, removeSite runs directly under that lock. In the clear-queued case it runs inside a lambda passed to DeleteRowsWhere. Because the catch takes everything, the unlock is always reached today. What remains is a hand-kept pairing that the checker cannot verify.

The queue class is gaining annotations: LockQueue acquires Mutex_Queue, UnlockQueue releases it, and removeSite requires it. The analysis cannot follow an acquire that only happens inside `if (queue_)`. The lock might or might not be held at the call, so removeSite gets flagged. The lambda is a separate function body, so the analysis never learns that DeleteRowsWhere calls it while the caller holds the lock.

I plan to use a scoped holder on the queue, declared as a scoped capability that acquires `queue->Mutex_Queue`. It locks in its constructor only when the pointer is non-null and unlocks in its destructor. The header openly tells the checker that the lock is held in both cases. That is acceptable because the code only touches the queue through that same pointer, and every removeSite call is already guarded by a `queue_` check. I put the holder in its own inner block so the release still comes before the "Unlock grid" log, as it does now. The "Unlock download queue" log moves to the end of that block, so it still prints just before the release. For the lambda I take the lock a second time inside it. The lock is re-entrant, so this costs only a trace line and keeps the check honest. The alternatives the code suggests are worse. Marking the handlers NO_THREAD_SAFETY_ANALYSIS would switch off checking exactly where it matters. Dropping the `queue_` test would crash a window whose queue could not be made. The lambda also gets an early `return false` when there is no job, the job is neither done nor queued, or there is no queue. This keeps the same short-circuit order as the old expression before it locks.

Edge cases I need to check are the following. A null `queue_` must still delete nothing through the queue and must not crash. In the single-row path, the row is deleted whether or not `queue_` is set, after removeSite runs when it is, so that stays as it is. An exception inside the block is still caught, and `removed` is still set to false. The destructor then releases the lock on the way out of the block. Nesting the re-entrant lock inside the lambda must leave the count balanced. Other callers of LockQueue/UnlockQueue and of removeSite probably need the same treatment before a build with the check turned on is clean, and I still need to look at them.

Tests should cover the following. Deleting a queued row removes it from both the list and the queue. A done row is removed. A row whose job has already started stays when clear-queued runs, because removeSite returns false. Both handlers work with no queue. After each handler, the lock is fully released, for example another thread or a later addSite can take it without blocking. Finally, the build with thread-safety warnings enabled should report nothing for these two functions.